When a non-English language is chosen, the application's own texts are translated, but Qt's built-in dialogs stay in English. This covers file dialogs, message boxes and standard buttons such as OK and Cancel. These should follow the chosen language too, so the interface is not half-translated.

Today InstalledTranslation holds one QTranslator. It loads our own translation file for the language and installs it in the application for the object's lifetime, then removes it in the destructor. Nothing loads Qt's own catalogue, so every text that Qt itself supplies stays English. The fix is to give the class a second QTranslator for Qt's qtbase file of the same language. I am not folding it into ours, because Qt ships that file in its own translations folder, which QLibraryInfo's TranslationsPath points to. A qtTranslationFile(language) helper builds that path and, like translationFile, returns empty outside languages 1 to 4. Japanese needs the code "ja", not the "JP" our own files use, so the file names go into the per-language table rather than being derived.

There are edge cases. If Qt's translations are missing from the machine, the load fails, the Qt translator is not installed, and Qt's texts simply stay English. The `loaded` flag keeps describing only our own file. I install the Qt translator before ours, so ours is installed last and is searched first. The destructor removes both translators. A test could check that a German InstalledTranslation turns a standard button label into German when qtbase_de.qm is present, and that an out-of-range language gives an empty Qt file path.